The archive grid and report grid calls accept their numeric parameters too loosely. A page number, page size, paging flag or already-known row total that is not a plain whole number is not rejected: text such as "0x1", "1e0", "1.5", "NaN", "1st" or a value beyond the int range can be read as some other number. The server may then return a different page or echo back a wrong total. The report's grouping minutes has the same problem. Any such value should be refused with the usual "Parameters list error." reply instead of being quietly reinterpreted.

Today getArchGridData reads pagenum, pagesize and paggination through RequestParams::integer, and calculatedTotalRows through the same call with a default of -1. It keeps that total in an int. getReportGridData reads groupingMinutesVal the same way and replaces anything outside 1 to 60 with 10. The only read that can fail is the id list, through ArchiveQuery::readIds. I expect integer accepts partial or loosely formatted text, or narrows a wide value, without reporting it. That would explain how "1st" or "2147483648" can become some other page, page size or total.

I'll switch these reads to RequestParams::exactInteger, which reports whether the text is exactly an integer. Every read goes into the same condition as readIds, so any failure returns the existing "Parameters list error." message. Page number, page size and known total get int bounds, because they act as int values, and the total used to be stored in one. I'll keep them in qint64 locals so nothing narrows, including the -1 default. The paging flag only needs to be zero or non-zero, so it takes no bounds.

For the report, clamping to int would be a mistake. Any exact integer outside 1 to 60 already falls back to 10, so a huge one should get that same fallback. I read the minutes without bounds and apply the same 1 to 60 rule afterwards, then narrow to int. Only malformed text is refused. These checks now run before the grouping type check, so a request with both a bad number and an unknown grouping reports the parameter error first.

The tests belong in the parameterised number cases for program calls. I'll add rows for the archive page number, page size and known total, and for the report minutes. Each malformed value should get the "Parameters list error." JSON. For the report, the two exact-but-huge values ("out of range" and "past 2^32") are skipped, because those legitimately fall back to 10. The comment above the test should mention the archive page. Other callers of integer may have the same loose reading and probably deserve a look later.